When the stored COM port text is damaged or huge (for example a port file of megabytes), the download messages for a lost connection or rejected line settings paste the whole text into the message box. Messages should stay short and readable whatever the port text holds.

Today tellIfDeviceLost and openingSteps put host.comPortNumber() straight into the message text with arg. The port number is just a string. If the stored value is garbage, say megabytes read from a damaged port file, the "Connection lost" text and the "did not take the line settings" text grow without limit. The opening step in the other file, openPortStep, has the same weakness in its "Invalid COM port number" text. I'll send all three through one shared helper, shortForMessage from ShortText.h, and include that header in each file. Cutting the text inside each message by hand would copy the same limit into three places and let them drift apart.

Only the port text is shortened. The settings and reason strings stay as they are. A normal port text such as "3" should come through unchanged. A test should pin down that a damaged port file of megabytes still lets the dialog open quickly. It should also show one short message that names the file, and leave the number in use untouched.